The test for repeating a job across chips with a switched supply only exercises Verify_ID, so it shows that each chip is power-cycled and identified. It never shows that a real programming job works under a repeated, supply-switched run. We want this test to run a full Auto job against a simulated QRK5-16B on each of the three cycles. It should check that every cycle reports success and that the image actually reaches the flash.

Today RepeatPowerCyclesEveryChipAndLeavesTheSupplyOff runs "run Verify_ID" with --repeat 3 --delay 2 through the supply FIFO. It counts three "MCU: QRK5/3-16B" lines, checks the CSV log for supply_switched, counts three handshakes in the simulator's stderr, and checks the switch log has 7 entries. Verify_ID only reads the chip ID, so a regression where the power cycling interferes with erase, write or verify would pass unnoticed. Auto is the job people actually run in a line setup, so that is the one worth covering.

I'll write a 0x400-byte image of 0x5A into app.bin and start the simulator with --flash-out flash.bin next to --supply-fifo so its flash contents can be read back. Then I run Auto with --file app.bin and the same repeat, delay, port, power and db options. The output check becomes three occurrences of "Auto       OK!", using the exact spacing the tool prints; I'd confirm that spacing against the job's output code. After sim.stop(), I compare the leading image.size() bytes of flash.bin to the image, since the flash dump is probably larger than the file. The handshake count of 3 and the switch log checks stay unchanged, so the test still pins down that each chip's first handshake lands in its boot window and that the supply ends off.